The test host's X11 window is mapped the moment it is created, before any plug-in editor is inside it. Real hosts usually embed the editor first and only then size and map their window. Tests should be able to copy that order, to catch plug-ins that misbehave when their parent is mapped late.

Right now the X11HostWindow constructor makes a simple top-level window at the given width and height, maps it right away, and syncs. A test cannot get an unmapped parent, hand it to the plug-in through set_parent, and map it afterwards. That later map is what a real host does, and it is the point where a toolkit inside the plug-in may have to react to map or configure events. I'll add a mapped flag to the constructor that defaults to true, so existing callers behave as before. The constructor still ends with XSync either way, so the window exists on the server before its id is handed out.

Separately I'll add show(width, height). It resizes the window and then maps and syncs it, so the host can use the editor's get_size at that point. A plug-in may report zero, and XResizeWindow rejects a zero dimension, so I clamp each side to at least 1. If display_ is null, show returns without doing anything, to match isOpen. The loop hosts then need a way to call show, probably through showWindow. The editor test should create the editor in an unmapped parent, read its size, call show, and check that the page still appears.